The reading tests split closely related checks into separate tests: one checks that short and missing sea files are read (and left as they are), another that failures to open are reported and leave the sea alone. These belong together as one description of how a sea file is read. They should be a single test whose name says both things.

Right now `ShortAndMissingFilesAreReadLikeAnyOther` walks the rows of "sea-short-files.txt" (four columns). For each row it makes its own `ScratchDir` and checks two things: that reports are empty exactly when column 3's flag is off, and that `s.sea` holds the expected bytes. A separate test, `FailuresToOpenAreReportedAndLeaveTheSeaAlone`, then builds a fresh `ScratchDir` with a `folder.sea` directory and names `missing.sea` and `folder.sea` for open attempts that should fail. I will fold the second body into the first, after the loop, keep a comment stating its intent, and rename the test to `ShortAndMissingFilesAreReadAndFailuresToOpenReported`.

The loop's `dir` is declared inside the loop body, so a new `ScratchDir dir` after the loop does not clash and still gets a clean directory. The checks shown are EXPECTs, so a failing table row should probably not stop the open-failure checks from running. The `ResourceList` tests get the same treatment in their own file, folding `BindingAssignmentAndCursorsThatChangeNothing` into the scripts test. Any test filters or lists that name the old test names still need a look.